The shared widget-test fixture builds only the main window and its view, so tests that also need the cross-filter window or the word picker each wire those windows up themselves, in their own way. The fixture should build the main window the way the program does, with its other windows attached, for any edition. It should also give tests a simple way to reach a control's widget by its designer name.

Today the fixture holds a ProgramState, a platform, a FormTbl built from state and platform, and a FormTblView built from the form and platform. The secondary-windows test therefore carries its own Started struct, which repeats all of that, passes an edition to FormTbl, and adds a SecondaryWindows built on the form. SecondaryWindows no longer takes the form, though. It is built from state and platform, FormTbl takes it as a third argument, and the view is given it so that it can attach itself. The fixture has to follow the program's order. The windows member is declared before the form because the form's constructor receives it, and the form moves out of its default member initializer into the constructor's init list so that it can take the edition. The edition becomes a constructor parameter, defaulting to Edition::Current, so Started can simply derive from the fixture.

Looking widgets up by name also needs a helper. The view's widgetFor now works from a Control rather than a name, so the helper finds the control in view.window() by its designer name and returns nullptr when there is no such control. That keeps tests from dereferencing a missing control and lets them fail cleanly on a null widget. The secondary-windows test switches to that helper and to the windows member, whose crossFilter() now returns a pointer. A useful test should check that the first activation creates the cross-filter window hidden, and that Command9 shows it.